When a write to the phone fails, or a phone's dictionary gets overwritten by mistake, there is no way to get the earlier dictionary back from inside the editor. Users want the editor to keep copies of each phone's dictionary, let them choose how many copies are kept, and let them browse and open those copies from the main window, ideally with Alt+B.

Right now the main form's phone commands go through a free function, phoneHooks(TMainForm&), in an anonymous namespace. ToolButton4Click and ToolButton5Click each work out the link inline as m_phone ? m_phone->link() : nullptr. A separate backups window, probably PhoneBackupsForm, will need the same link and the same hooks, so I'm making phoneLink() and phoneHooks() public members of TMainForm. The hooks then capture `this` and call m_dialogs.progress directly.

I'm adding a PhoneBackups1 action at the end of the popup menu, after a separator. Alt+B is registered as a window item, so it works anywhere in the window, next to Alt+O and Alt+S. Opening a backup has to behave like Open Dictionary, including the unsaved-changes question, and it returns whether the table now holds the backup. The title should name the phone and the time instead of a file path. To do that I store m_backupPath and m_backupTitle, and updateTitle uses the stored title only while documentName still equals that path. Once the user saves elsewhere or opens another file, the title goes back to normal.

The backup folder sits under the user data directory. The GUI test fixture therefore has to point XDG_DATA_HOME at a temporary directory. The settings dialog gets a spin box for the kept count, limited to kMinPhoneBackupCount..kMaxPhoneBackupCount. The failed-upload test should check that a "Restore the newest backup of this phone" prompt follows the write error, and that answering No leaves the table modified.